Many app test fixtures repeat the same few lines to connect the shared connector to the simulator over UDP on loopback. The only difference between copies is sometimes a read time-out. I want that connection written once, so the copies cannot drift apart and new tests stay short.

In the Settings fixture, the connect callback builds an HV::UDPStreamCommParam with host 127.0.0.1 and the simulator's udpPort(). It passes that to CLVMConnector::Instance()->Connect() and returns 0 or 1 depending on whether GetDevice() is non-null. The same block is copied into ResponseTime, WifiConfig, Screenshots, MainMenu, Manual, PolarScope and DeviceTest. Some copies set timeoutMs to 200 and others leave it alone. I'll put one inline helper in the device fixture header. It takes the simulator and an optional time-out that defaults to 0, which the comment will describe as the connection's default. Since it takes a const Simulator reference, it works both for sim_ members and for simulators on the stack.

Settings never set timeoutMs, so it calls the helper without a time-out. The default-constructed param and an explicit 0 should give the same behaviour, but I still need to check that the param struct's default really is 0. The connect callback's 0/1 return value stays as it is. The Settings file needs the new include. No new test is needed: the existing suites connecting as before is the check.